The serial device assigned to each of the four COM numbers is not kept between sessions. A user who points a port at a stable path, such as a /dev/serial/by-id name for a USB adapter, loses that choice on the next start and has to set it again. Each COM number's device path should be loaded and saved together with the rest of the settings. When nothing is stored, it should fall back to /dev/ttyS0 through /dev/ttyS3. The existing settings table should stay exactly as it is.

AppState already holds ComDevice1 through ComDevice4, and portDevice(state, n) maps COM numbers 1 to 4 to those strings. It returns an empty string for 0 or 5. LoadAllSettings and SaveAllSettings probably only walk settingKeys(), which has 47 entries, so the device paths never reach the store. Whatever the user enters lives only until exit.

I will not add four more rows to that table. Its 47 keys are probably an established layout that other code relies on. Instead, the device keys go in a small list of their own beside the table. Both load and save handle that list as well. The test pins this down: the table stays at 47, and the new list yields exactly ComDevice1, ComDevice2, ComDevice3 and ComDevice4 in that order.

The edge cases are about defaults and round trips. Loading from an empty MemorySettingsStore must not leave a field empty just because it was cleared beforehand. So the test clears ComDevice2, loads, and expects portDevice(state, state.Com) to give /dev/ttyS1. That also assumes the default Com is 2. It checks the ends of the range too: ComDevice1 is /dev/ttyS0 and ComDevice4 is /dev/ttyS3. A long by-id path set on ComDevice3 must be written to the store under its key and come back unchanged into a fresh AppState. For these tests I need the Settings header and the test fakes. Separately, the meter simulator's default reply delay becomes 0.02 seconds. That way, a simulated answer cannot arrive before the application clears its receive buffer after sending "MR".